The Collada loader keeps its large, short-lived working lists in ordinary heap vectors or hand-managed malloc blocks. These include the vertex map tables, the polygon runs, source data, index lists and the weld tables. They should come from the project's scratch memory, so that a load's bulk temporaries stay off the general heap and are released together.

Today the runs buffer filled by tarviColladaLoader::GetVertexesAndPolygons is a std::vector<int>. ColladaVertexMap holds its tuples_ and slots_ in std::vector<uint32_t>. FCDGeometrySource::data_, the per-offset index lists and face_vertex_counts_ are std::vector as well. WeldIndexed mallocs its used, remap and table arrays behind a FreeDeleter unique_ptr and returns 0 if an allocation fails. All of these are large per-load temporaries. I'm moving them to os::ScratchVector. That way one container type handles them, the table fill happens in the constructor, and the local FreeDeleter goes away. ParseFloats and ParseUInts get scratch overloads so the parsers can fill those lists directly. SetData now takes a const std::vector<float>& and copies into the scratch storage, because it can no longer move the vector in.

The signature change ripples out. The header has to include scratch_memory.h. The CreateScene locals and the swap-to-free idiom move to the new type, and so does DropTable. In the test, runs becomes a ScratchVector. The expectation then compares a std::vector built from runs.begin() to runs.end(), because I shouldn't assume ScratchVector has operator== or gtest printing. The test still pins down the same run order, 0, 1, 2, -1, 2, 1, 3, -1, -1, along with the map's size and width. That shows the numbering in order of first appearance survives the container swap.